Documents handed to PDFium on several threads appear to be serialized behind one process-wide lock, so batch parsing and rendering gain nothing from extra threads. Documents on different threads should be processed truly in parallel, without the crashes that PDFium's shared font caches would cause.

The concurrency test fixture is called pdfium_lock_use. Its comment says PDFium shares font caches between documents and that, without the process-wide lock, the test crashes within a few rounds. The test itself reads and renders one-page documents concurrently. Once threads stop sharing a single guarded PDFium and each reaches its own instance, which is probably how the parallelism will come about, that name and comment describe a mechanism that no longer exists.

I rename the fixture to pdfium_instances. I reword the comment so the danger it names is two threads ever reaching the same instance. The test body stays as it is, because concurrent read-and-render is still the right stress. What the test must pin down is that no two threads end up on one instance, so any regression that lets them share one shows up again as a crash. Whatever still mentions the old lock elsewhere needs a look.